The screen-builder sources have drifted from the project's clang-format style. Some calls run past the 120-column limit, including the makeScreenTitle call in buildReportFormat. Others are wrapped early or in a different style than the formatter produces, such as the two makeSpeedButton calls for the report directory buttons. This makes every formatting check or format-on-save produce noisy, unrelated diffs. The builder files should be brought into line with what the formatter outputs, without changing any geometry, captions, colours, icons or behaviour.

In buildReportFormat, the makeScreenTitle call for SpeedButtonReportFormatBack is one long line that runs past the column limit. The SpeedButtonUseDefault and SpeedButtonChooseDir calls wrap too soon: their first line stops before the height argument (27) or the colour, even though those would still fit. The other screen builders have the same problems. Examples are the About panel's long makeLabel lines, the top bar's button calls, the question panels, the Main Menu's brace placement for its Entry struct, and one include order (sidemodifiertracker.h comes before servicecommand.h). It looks like these edits were made by hand and never run through clang-format.

The plain fix is to run the formatter over the whole set of builder files rather than rewrap lines by hand. That way each file lands on exactly what the tool produces and stays stable on the next run. I will not touch any argument. Positions, sizes, the Navy colour, the QStyle icons and the object names all stay as they are. Only where lines break changes, plus the one include reorder, which is harmless because both headers are still included.

I also want to avoid hand-tuning the breaks. For example, I should not keep the old break before 27 because it "reads better", since that would bring the noise straight back. A test only needs to pin down two things: that running clang-format again on these files produces no changes, and that the project builds with the panels laid out the same as before. Nothing in runtime behaviour should move, so there is no new unit test to write.